The agreement test checks that the SQLite store and the in-memory store give the same answers. It only ever asks as a classic line. The stores can now be asked on behalf of a real-router line, which also reads rows marked for real-router, and there is a new query that lists a level's argument rows. Neither of these is covered, so the two stores could drift apart on exactly the rows that behave differently. The test should ask every query under both behaviours. Its awkward tables should contain real-router rows, including a mis-cased marker, so that any disagreement is caught and reported.

Today the `ask` helper in the test takes a query, a depth, patterns and modes, and calls `count` or `rows` on a store. The store interface now needs a behaviour argument on both calls, so the test stops compiling unless `ask` takes a `Behaviour` and passes it through. That part is mechanical. The real point is what the test should cover. `kAllQueries` lists Count, CommandText, HelpQuestion, IsComplete, HelpSpaceQuestion and SpecialCases. It has to gain `Query::Arguments`, or that query is never compared at all.

The comparison step dedupes on a key built from query, depth, modes and patterns. I could add the behaviour to that key and have callers loop over it. It is simpler to keep the key as is and, inside the check, loop over `Behaviour::Classic` and `Behaviour::RealRouter`, asking both stores under each. One key then covers both behaviours, and no caller changes. The current early return has to go. It returns as soon as one comparison agrees or once more than 5 differences are counted. With two comparisons per key, a classic agreement must not skip the real-router check. So I'll count and report per behaviour: report only when the answers differ and the running count is still at most 5. The reporting code moves into its own `report` function so the loop stays readable, and the message names the behaviour through `behaviour_name` so a failure says which side broke.

The tables are where the cases come from. `awkward_tables` builds `CommandRow` through a small lambda, and the row now has a behaviour column. The lambda gains a trailing defaulted parameter, so every existing call keeps meaning an unmarked row. For level 1 I want several cases. There is a real-router-only word, "shout", that classic must not see. There is a real-router "show" that sits beside the many classic spellings of "show", which tests grouping and the lowest-ID rule when the behaviours mix. And there is an "sh" marked "REAL-ROUTER" in capitals. The memory store's `serves` compares the marker byte for byte with `kRealRouterRow`, and the SQL uses `behaviour = 'real-router'` with no collation noted. So neither behaviour should read the capitalised row, and the test pins down that both stores ignore it the same way.

Level 2 gets a real-router `<cr>` under parent 1, which affects IsComplete only for real-router. It also gets a "version" whose parent is the real-router "shout". Classic never reaches that row, because its parent is already filtered out at level 1. Last comes a real-router WORD argument under parent 1, which feeds SpecialCases and the new Arguments query. Level 2 also now holds more rows, so I'll list them one per line to keep the ids readable.

Edge cases I want to keep in mind: the pattern count for Arguments is d−1, the same as SpecialCases, so the existing generator of pattern lists should already produce well-formed calls. Arguments is a rows query, so `is_count_query` must say false for it; I'll check that in the shared header. The comment above `awkward_tables` should mention the real-router rows and the one in capitals.

After this, the tests should show the two stores agreeing on every query at every depth in both behaviours, over both the shipped tree and the awkward tables. Any disagreement should be reported with the behaviour named.